Copying an alarm-input schedule with a mask that has every bit set should write exactly one record for each id of that kind, and nothing past the kind's last id, without failing. Nothing checks this today, so an extra row or an error could slip in unnoticed.

The copy functions take a 64-bit channel mask. The alarm-input kind has only kMaxAlarmIns ids, which the new test's comment puts at 16, so the high bits of a full mask name no record. Callers can easily hand over ~0 to mean "all", and I want to confirm that copy_alarm_in_schedules then returns 0 and writes ids 0 through kMaxAlarmIns-1 only. It must not create stray rows for the extra bits or fail on them. The existing test for copies already covers masks that lie inside the range. This edge at the upper end is not pinned down.

The test copies an empty schedule_record with every bit set and asserts a return of 0. It then reads the rec table directly through RawDb, taking the ids of kind 'alarm_in_schedule' in order. Those must equal the decimal strings of 0 to kMaxAlarmIns-1. Reading the raw table, rather than going through the library's own readers, catches rows that the library might otherwise filter out. If the test fails, the copy loop probably needs to stop at the kind's id count. That still needs a look.